The main window's view keeps drawing the terminal addresses and the progress while the worker runs a script. The script changes the address list line by line, polls, and reloads the configuration after Stop. Nothing today proves that these reads and writes of the shared settings do not race with the view's painting. I want a desktop test that covers this under the ThreadSanitizer run. After both a scripted run and a menu poll are stopped, the display must show the configured addresses again.

The view reads the display settings and progress state in its paint path. Meanwhile the worker thread rewrites the addresses for each script line, polls, and reloads the configuration when Stop lands. The view side is being reworked to paint straight from a snapshot frame instead of a cached canvas. It also gains extra update() calls when a stop completes, when the enabling state changes, and after settings dialogs. So there are more paints that can overlap worker writes, and I want a test that makes them overlap on purpose.

I will write a small script to a file in the fixture with four lines, whose address fields differ from line to line, such as CAB. I set polling progress mode and make the test operations block inside "Poll". A 1 ms QTimer calls repaint(), which paints synchronously rather than letting update() merge calls, and counts the paints. The steps are to start the program with the script, wait until the worker is blocked, send Stop, and wait until stopping is over. The log must then show "WarmStart CAB", so the run really reached the line that changes addresses. Next I start a poll from the menu once it is enabled, block, and stop it the same way. The timeouts are 30 s, because a sanitizer build is slow.

The test should pin down three things: the painter really ran (more than two paints), there were two full stop cycles with reloads, and the display's addresses end as "AB", the configured value. The race itself is caught by ThreadSanitizer, not by the asserts. The file needs <fstream> to write the script.